Several test files each define their own glog sink to capture log output. In the log-routing tests it records severity, source file and text; the GPIO setup tests have a near-identical copy that keeps text only and also routes Qt messages into glog. The copies already differ and will keep drifting. I want one shared capture helper used by both test files, with every existing assertion still passing unchanged.

Right now this test file defines RoutedMessages, a google::LogSink that saves FLAGS_minloglevel, drops it to 0, and registers itself in its constructor. Each send call appends a severity, base file name and message text under a mutex, and messages() returns a copy. The destructor unregisters the sink and restores the level. The GPIO setup test has CapturedLog, which does the same level and sink handling, stores text only, offers lines() and contains(), and also installs LogManager::messageHandler as the Qt handler. That is two copies of the same RAII pattern, and the need for a shared one is plain.

I will move the capture into a shared test header under tests/core and use it in both places, so RoutedMessages and CapturedLog go away. The shared type has to cover both uses: records with severity, file and text for this file, and text search for the GPIO tests. If it installs the Qt handler the way CapturedLog did, the routing test should not mind, because it calls LogManager::messageHandler directly. Still, I need to check that the shared class puts back whatever handler was there before and restores FLAGS_minloglevel on destruction, because these tests nest captures. The GPIO broken-library loop makes a per-case capture while the fixture's capture is still alive.

In this file, <mutex> and <vector> are only needed by the local sink, so they can go. The routing test still needs to assert that info, warning and error messages arrive with their own severity and that debug is dropped. Those checks should stay exactly as they are.